The projectile, explosion, ship and spray loaders each list their type folder in their own way, and the rules have drifted apart. Some skip directories and some do not. Some throw on an unreadable folder and one returns nothing. The projectile loader hands back both a plain file and its twin for the same type. I want every loader to see the same thing: one file per type, in name order, so types are never built twice and load in the same order on every run.

Today typeFiles in the projectile loader walks the folder with a directory_iterator. It keeps every entry whose name does not start with a dot and whose extension is exactly ".fireable" or ".fireablex", then sorts by file name. The result is that once a twin exists, both files of a type come back, and it is left to the caller to notice they share a stem. Nothing here checks that an entry is a regular file, so a directory named with the extension would slip through. The explosion, ship and spray loaders carry near-copies of the same code. Ships dedupe by stem, explosions check types.count, and sprays check is_regular_file. I'd rather move the whole rule into one shared listing that takes the plain extension, folds a twin into its type and sorts by name. I don't want to patch each copy again. The twin constant then becomes unused here and goes.

The shared call only reports success or failure, so the log line loses error.message(). It still names the folder and still throws ConfigurationError, which I accept. I still need to check how the shared listing treats a twin with no plain file, and whether the projectile caller does its own stem check that is now redundant. A test should pin down three things: a folder holding both x.fireable and x.fireablex yields one entry, entries come in name order, and an unreadable folder still throws.